Dialogs ignore keyboard mnemonics: Alt+letter and the other system-key messages never reach the dialog manager, so those shortcuts do nothing. Code ported from MFC also cannot call GotoDlgCtrl to move focus to a control the way the dialog manager does, including making a push button that gets focus the default.

CDialog::PreTranslateMessage only passes messages from WM_KEYDOWN through WM_CHAR to IsDialogMessageW. Mnemonics arrive as system-key messages such as WM_SYSCHAR, which lie above WM_CHAR, so the dialog manager never sees them. Rather than adding the system-key messages one by one, I will widen the filter to the full WM_KEYFIRST to WM_KEYLAST range, which also covers the dead-char messages.

For GotoDlgCtrl I will send WM_NEXTDLGCTL with the control's HWND and lParam TRUE, instead of calling SetFocus directly. That lets the dialog procedure apply its default-button handling. A null control does nothing. I also need to declare GotoDlgCtrl in the header. The headless DefDlgProcW needs a WM_NEXTDLGCTL case that sets focus when lParam is nonzero; whether it should also update the default button there still needs a look. Tests should check that a WM_SYSCHAR reaches IsDialogMessageW, that GotoDlgCtrl moves focus to the given control, and that passing null is harmless.